The printed purchase list doesn't always match the posted-purchases window it is printed from. The report applies its own fixed selection: posted purchases by date, optionally one supplier. It also uses its own ordering. Its totals come from whoever calls it, so they can disagree with the rows it prints. Whatever the window lists, in the order it shows them, is what should print. The summary totals should always be those same purchases. The period in the heading stays as it is. That keeps the sheet trustworthy as a copy of the screen.

Today `where` writes its own FROM and WHERE over `compra c`, joined to `cliente f`. It keeps `c.status = 'B'` and `c.data` between `de` and `ate`, and adds `c.codigo = ?` when `fornecedor` is set. `purchases` orders by `c.data, c.numero`. `Tqrlistanf` takes a `TotaisListagem` from the caller and prints it in the summary. So the report holds a second copy of the browser's selection and ordering. The totals are a separate input that nothing ties to the rows.

I could keep the date and supplier fields and try to mirror the browser's rules in `where`. That copy would drift as soon as the browser's filter changes. Instead, `FiltroListagem` will carry the caller's own condition over `compra` (its SQL and bound values) plus an ordering string. `de` and `ate` stay only for the heading. `where` then just prefixes the join and appends `f.condicao.sql`, with `params` set to its values. The caller's condition names `compra`, not an alias, so I drop the `c` alias. Selected columns, the join and the sums in `totaisListagem` all become `compra.`. Supplier columns keep the `f.` prefix. The ORDER BY becomes the caller's `ordem`.

`Tqrlistanf` stops taking totals and calls `totaisListagem(banco, filtro)` itself. The summary is then always the sum over the same FROM/WHERE as the rows and the count. `totaisListagem` stays public, since other callers may still want totals alone.

There are some edge cases. The WHERE and ORDER BY keywords are always emitted, so an empty condition or empty ordering gives invalid SQL. Callers must always supply both. The count query reuses `from` without the ordering, which is fine. A condition that uses an unqualified column existing in both `compra` and `cliente`, such as `codigo`, would be ambiguous once joined. I need to check what the browser's condition produces. The benchmark now fills `emissao` as well as `data`, probably because the browser's condition filters on it.

Every caller changes with this. The CLI `list` command builds the browser's `FiltroCompras` from `--from`, `--to` and `--supplier`, then passes `condicaoCompras` and `ordemCompras`. The benchmark does the same for the year. `imprimeListagem` loses its totals argument, and the window that calls it must pass its own condition and order.

Tests should pin down a few things. The printed rows should equal the browser's rows in the browser's order, including with a supplier selected. The count should match the rows. Each summary caption should equal the sum over exactly those purchases, and the others should print "0,00".